The about dialog builds its frame, labels and hint in hand-written code, with one member pointer per label. This means it cannot be checked against the design's positions and fonts the way the main window's controls are. The dialog should be built from a design table so that each control's name, place and font come from one source and tests can pin them.

Today the dialog header declares createFrame, createFrameLabels and createHint. It also keeps eleven separate pointers: the frame, name, site, build, description, designed-by, date, version, name shadow, logo and hint. Each widget's geometry and font is therefore spread through construction code. Adding or checking a control means touching a member, a creator and probably showVersion. I want the dialog driven by a design table, which I'll pull in from about/aboutdesign.h. A single createControl takes one AboutControlDesign, builds the widget and returns a QWidget. The widgets then live in a std::array sized by AboutControlCount and indexed by AboutControl. A const label(AboutControl) accessor gives showVersion and similar code a typed QLabel back. The QFrame forward declaration goes away, and the header includes <array>.

The frame is a QFrame, not a QLabel, so the array has to hold QWidget pointers. label() must only be used for label controls. Parent order matters: the frame must exist before the labels placed inside it, so the table order probably has to respect that. setGeometryTwips now takes a TwipsRect, so the design rows can carry a rect directly. Tests should pin Frame1's parent and its pixel geometry. They should also pin each label's object name, parent, twips position, font family, size and bold flag, including lblSoftwareDate and lblSoftwareVersion.